Many property setters across the toolkit repeat the same three lines. They compare the new value with the stored field, return early if it is equal, and otherwise assign it and trigger a side effect such as Invalidate, UpdateTimer, Changed, AdjustBounds or Rebuild. TTimer, TImage, TBevel, TLabel, the edit and button controls, the font, pen, brush and bitmap setters, and others all copy this by hand. That invites drift and mistakes. I want one shared way to express "set this field, and react only if it actually changed", used consistently, with behaviour unchanged.

Today each setter, for example TTimer::SetEnabled, TImage::SetStretch or TBevel::SetShape, is written out by hand. It compares the argument with the field, returns on equality, assigns, and then calls the follow-up. The follow-up is UpdateTimer for the timer and Invalidate for the image and bevel. The same shape recurs in the label, edit, list box, button, font, pen, brush, graphic, application title and the templated TMorCircButton::Change. Nothing is broken; the cost is duplication. A future setter could easily assign before comparing, or forget the early return and repaint for nothing.

I'll put a small helper in a shared header, toolkit/Property.h, included wherever it is used. It takes the field by reference, the new value, and a callable. It keeps the exact semantics: compare with ==, return without side effects on equality, otherwise assign and then invoke the callable. The ordering matters. Callbacks like UpdateTimer, Invalidate, and SetWindowTextA reading FTitle must see the new value, so assignment has to happen before the call. A lambda fits better than a pointer-to-member because some setters do two things, such as AdjustBounds and then Invalidate. Setters with extra logic, such as TImage::SetAutoSize or TPen::SetWidth, stay as they are.

The helper must work for any type with == and assignment: bools, enums, ints, TColor, TFontStyles and std::string. In the TMorCircButton template the value arrives as const T&, so the helper should probably take the value by const reference too. Tests should check that setting an equal value does not fire the callback, and that a different value updates the field before the callback runs.